The drop-down in our dialogs is only half self-contained. The dialog frame decides whether a press lands on the selector, on the list or elsewhere, and supplies the entries and font each time it opens. The group also gets its display field late. I want the drop-down to handle presses and opening itself, so each dialog only provides its entries and reacts to choices.

Right now the DialogFrame constructor builds the DropDownGroup before the font is chosen. initialiseDialog then hands the group its display field through setDisplayField, so until that call `displayField_` is null. Mouse presses run through runClickSteps. First closeListAwayFrom asks isOpen and awayFrom and closes the list. Then endOnButton runs. Then toggleListOnSelector, which probably opens the list with the dialog's entries and `normalFont_`, or closes it. So the frame carries drop-down logic split across two steps with the button step between them, and the group's open takes entries and a font from outside.

I'll build the group in initialiseDialog after chooseFontAndTexts. Its constructor will take the field, the geometry, behaviour flags, accent and font, plus hooks for the entries and for placing controls. One press step replaces both old steps: on the selector it toggles the list, and anywhere else but the list it closes it. The toggle now happens before endOnButton, not after, which needs a quick check. A dialog that prepares before the list appears gets an opening signal. The normalFont accessor was probably needed only for opening the list, so I'll drop it once I've confirmed no subclass uses it.

Tests should pin down these behaviours:
- a press on the selector opens the list, and a second press closes it
- a press on the list leaves it open
- a press elsewhere closes it
- opening is emitted before the list exists
- entries appear in index order, with rows as tall as the font